The image decoder spreads what differs between the three radio models across hard-coded branches. These cover the scan list address, where the option bytes sit, decimal versus hex option bytes, the time-out digit, the model constant, the per-digit option bits, the option base string and which check boxes apply. The encoding side keeps its own copy of the same facts. Adding or correcting a model means finding and editing every one of these places. I want decoding to read each model's facts from one shared description, with identical results for the three existing models.

Today DecodeScanList picks its address with a model 3 test: consecutive bytes from kModel3ScanListAddress, or otherwise byte 0 of each receive slot from DataBase(model). DecodeOptionBytes picks 0x03F0 for model 1 and 0x13F0 for everything else. It accepts only codes 1 to 3 and treats model 3 as the odd one out: decimal option bytes, no High/Low Power, and a time-out read from OptionText[11] through TimeoutIndexFromDigit. Models 1 and 2 instead round optionDigit 4 over four through TimeoutIndexFromQuarter. DecodeOptionFlags has two large switches on digit position and a hand-filled array of check boxes. DecodeImage sets the radio combo to model minus one.

A shared model table and option table now hold all of these facts per model: data base, scan list style and address, decimal option bytes, time-out position and decoding, constant position and whether it is halved, High/Low Power, the option bit (digit and weight) of each option, and the option base text. The encoder now builds its places from that table, so the decoder should read from it as well. Otherwise the two sides can drift apart. I could simply add cases to each switch, but that keeps the scattering that causes the trouble.

The switches reduce to one rule. For each option digit, I collect the options whose bit lives there, sorted by weight, highest first. Every bit except the last takes its weight off the digit. The last must then equal its weight, or, on the digit that also holds a halved constant, the digit must be odd. The time-out digit and the constant are copied into ConfigText 12 and 13, and the constant is halved and rounded where the table says so. I checked this against both switches. For models 1 and 2, digit 3 takes 8, 4 and 2 before testing Display Timer. Digit 5 gives user scan on an odd value and the rounded half as the constant. Digit 8 takes CTCSS before Silent. Digit 11 needs exactly 8 for the power indicator. For model 3, digit 5 takes CTCSS at 4 before user scan, digit 10 needs exactly 2, and digits 11 and 12 are copied. The check boxes become every option with a configuration position and a bit on this model. That leaves out Down Delete everywhere and High/Low Power on model 3, as the old cut-off at 11 did.

On edge cases, the ternary in the last-bit test has to bind as "halved constant here ? odd : exact". For an unknown code, the flag decoding falls back to the first model, matching the old else-branch. The scan list uses ModelOrLast, which falls back to the last model. DecodeImage only passes recognised models, so probably only codes 1 to 3 arrive. The option byte position becomes DataBase(model) plus kCountOffset. That should give 0x03F0 and 0x13F0 for the real models, but how DataBase handles other codes still needs a look.

The time-out now comes from the model's time-out position and a TimeoutIndex helper keyed on the model's decoding style. I need to confirm that it rounds quarters for models 1 and 2, and that it reads digit 12 exactly for model 3. The combo index comes from the model's place in the table, which equals code minus one for the current table.

Tests should decode sample images of all three models and pin down the scan list, ChannelCountText, OptionText, OptionBaseText, every ConfigText digit, each box's checked and enabled state, and the time-out index. They should cover digits that combine several bits, odd and even constant digits on models 1 and 2, and a round trip through the encoder's places.